When the batch tool is given folder arguments, every archive lands flat in the output folder, and the layout of the source tree is lost. Users want a mode, `--keep-tree`, where each archive goes into the subfolder mirroring where its source sat below the folder argument. Files given directly should stay at the top.

Today BatchLister::add normalizes the path by chopping trailing slashes, then either walks a folder tree with AddFolderTree or drops the single path into the list. Once that is done, rows() is a flat list, and nothing records which argument a row came from. So the batch code cannot work out a relative folder later. I'll keep a parallel list of bases: after each add, I pad it to the new row count with the folder argument, or with an empty string for a file argument. Calling IsFolder once up front and reusing the result keeps the branch and the padding consistent. Padding by count works only if rows() only grows per add. That probably holds, but it is worth a look.

A free function, FolderBelow, maps a base and a row to the relative directory. It adds a slash to the base unless one is already there, so "src" does not match "srcx/…". It returns empty when the base is empty, when the row lies outside the base, or when the row sits directly in the base. The caller in the batch code and the plan's output path need to use this. A test should pin down that "src" with "src/a/deep/r.doc" gives "a/deep", that a file right in the base gives empty, that a trailing slash on the base is handled, and that the archives mirror the tree end to end.